Under a Japanese code page, setup and uninstall mishandle folders whose names end in a double-byte character whose second byte is 0x5C. They wrongly strip it as a trailing backslash, so folder comparisons fail. Also, a relative folder recorded in the registry should never be taken for an installation.

ComparableFolder takes the full short form of a folder and strips a trailing backslash by checking the last byte. Under code page 932 the trail byte of a character like 0x95 0x5C is 0x5C, so a folder ending in such a character loses half of it. SameFolder then compares a mangled path. PrepareInstallDir has the same byte-level strip, and its double-backslash test looks at last[-1]. I'll route both strips through one shared DropTrailingBackslash, which should step by characters. Its definition still needs a look to confirm that. The double-backslash test should step back with CharPrevA. A drive root like "C:\" still loses its backslash in ComparableFolder, as the old byte check also did.

HasDrivePrefix moves into this shared file so the uninstaller can use it. It should reject a relative or drive-relative recorded folder, both in InOwnFolder and in IsInstalled. RemovePreviousInstall should do the same, and RemoveOldFolder can then compare with SameFolder instead of a length-and-lstrcmpi check. Its prototype has to leave the setup header and be declared wherever ProgramFolder is.

Two tests should pin this down. One runs the real wizard under cp932 with folders ending in and containing such characters. The other checks that a relative "Brindle Apps" is treated as nobody's even when the current directory would make it match.